The value-state module carries more than the value engine needs. Besides the value, its type, size, shift mode and error-box option, it declares and resets window-only state: radio positions by size, colour and shade settings, focus index, last toggled bit and nibble, the edit-echo flag and the info mode. Because of this, the command-line harness has to fake the edit box's echo of the program's own text. The internal-error box title is also written out in more than one place. The engine state should hold only what the value logic uses, the window should own its own state, and the title should have one definition.

Right now ResetState does two jobs. It clears BitValue, DataType, ByteCount, ShiftMode, ErrorBoxes, FocusBit and the text buffers. It also fills RadioOfSize through a private RadioOf helper, where a byte count that is no size falls back to kCommonSize's radio. On top of that it sets ColorBits and ShadeExponent to 1, sets LastNibble to kNibbleAtStart and LastToggledBit to kNoBit, and zeroes FocusIndex, EditArmed and InfoMode. None of that second group is about the value. It is state for painting the bit cells, for focus, and for swallowing the EN_UPDATE that a program SetWindowTextA causes. Keeping it here forces the CLI window, which has no edit controls, to play along. Its SetBoxText clears EditArmed and calls SwallowEditEcho after every write, and each edit first checks whether it is that echo.

I will move these variables, the guard constants and the radio table to the window side. That side gets its own reset, ResetWindowState, and SwallowEditEcho goes with EditArmed. I prefer this to leaving them in the engine and ignoring them in the CLI, because the CLI's echo simulation only exists because the flag lives in shared state. Once the window swallows its own echoes, every call into ValueBoxEdited is a real user edit, and the CLI can drop SetBoxText and the early returns.

The include also narrows. The header only needs the ids of the data types and shift modes, not the whole command-id set, so it switches to the value-id header. I still need to check that IDM_ANSI through IDM_REAL, IDM_SIGNED, the shift ids and kCommonSize are all reachable through it. The remaining comments refer to them.

The title "Corvane Internal Error" is currently hard-coded in InternalErrorBox and defined again as a local constant in the CLI. I will make it one constexpr in this header, use it in InternalErrorBox, and delete the CLI copy so the tests compare against the same string the engine shows.

For tests, the value-state start test should keep checking only the remaining fields. A new window-state test after ResetWindowState should pin down the same start values as before: RadioOfSize equal to {2,0,1,2,2,2,2,2,3}, ColorBits and ShadeExponent 1, LastToggledBit 0x7FFFFFFF, LastNibble 0x80000000, EditArmed and InfoMode 0. A second test should pin the echo behaviour. With the flag clear, the first SwallowEditEcho returns true and arms the flag. Later calls return false until EditArmed is cleared again. Other users of the moved names, such as the window code and the benchmark, probably need their includes and reset calls updated, and I still need to check them.